Users cannot stop a monitored page from being checked for a while. They have to delete it, which loses its settings and history, or live with the checks. We want a "Pause checks" action that stops checks for a page until a chosen time, or until the user resumes it. The pause should survive a restart, and the page should become due again by its last check once it ends.

Right now the PageList keeps every entry in the DueIndex. takeDue() hands out whatever is due, and release() puts a taken entry back by its stamp and interval, so nothing can keep an entry out of the index. I will give each Slot an optional pause end. pause() takes the entry out of due_, resume() files it again through indexDue(), and both do nothing for unknown ids. indexDue() and release() must respect the pause. Otherwise a later change, or a check that was in flight when the pause was set, would put the entry back. That check still lands, but the entry stays out.

Looking for expired pauses by scanning slots_ would cost O(n) on every tick. So I keep a separate paused_ map, and resumeExpired() is O(1) when nothing is paused. remove() has to erase from it. "Until resumed" uses INT64_MAX, and resumeExpired() skips it explicitly. anyDue() lets Monitor load the stored pauses from history only when something is actually due. Tests should pin down that a paused page is never handed out, that a check in flight still lands, and that the pause ends exactly at `until` and not a minute before. A resumed page should be due by its stamp, and a page paused while it waited for its host should be skipped.